Several C++ sources, including the test certificate helper with MakeCertificate, do not match the project's formatting rules. Wrapped argument lists, trailing comment spacing, and one-line braces differ from what the formatter produces. That makes formatter checks fail and clutters later reviews. The files should be brought in line with no change in behaviour.

In MakeCertificate the two X509_NAME_add_entry_by_txt calls that add the CN and O entries are wrapped at a narrower width than the project's column limit allows. The CN call breaks before the -1 arguments. The O call spills its trailing 0 onto its own line even though the whole call fits on one line at the configured width. Related files show the same kind of drift: two spaces before trailing comments where one is expected, single-line if/else bodies and braces, and short function bodies spread over several lines. These are probably all hand edits made before the formatter settings were applied.

Hand-tuning only the lines that look wrong would leave the tree inconsistent. So I am rerunning the formatter across the affected files rather than patching spots by hand. The arguments, order and values stay the same, so the subject name, serial and validity of the generated certificate do not change. No new test is needed. The existing certificate tests should still pass, and a formatter check on these files should report nothing.